A player's profile keeps almost nothing about the quest. When a level ends it remembers only the last score and the best score ever. There is no record per stage or per level of how the player did, and no best drive or best multiplier. Most of the values the play log needs are missing, and the profile cannot be written to disk or tell whether a quest level can be resumed. Each quest level should keep its score, cards left, multiplier and longest drive, be marked passed, and update its stage summary and the all-time bests. Free play should record only the last score. Profiles should save into a per-player folder, so progress survives between sessions and the screens can show it.

Today `UPDATE_levelAndStage` takes a bare int. It stores that int in `lastLevelScore` and raises `ALL_SCORES`, a float, to it. `resetLog` only puts `logWaterTime` and `logRocksTime` back to "0". The profile has swords, items and magic cards, but no stage records, no awards and no tutorial lessons. Nothing records how each level went, so the stage screens, the perfect count and the resume check have nothing to read. The caller in `TMainGame::showLevelEnd` also throws away everything but `figures.recorded` when the level ends.

I'll replace the int with a small `LevelOutcome` struct holding score, cards left, multiplier and longest drive. I could add three more int and float parameters instead, but a struct with designated initializers makes the call site readable and keeps the three ints and the float from being swapped by position. The caller fills it from `figures.cardsLeft`, the board's `multiplierTenths()` divided by 10, and `longestDrive()`. It clamps `figures.recorded` into int range, because that value is wider than int. I also widen `ALL_SCORES` and the new `ALL_LONGEST_DRIVE` and `ALL_HIGHEST_MULTIPLIER` to double, since a float cannot hold every large int score exactly.

The update sets `lastLevelScore` first and then returns early when `tryb` is "FREE-PLAY", so free play still reports its last score but touches no records or bests. In the quest it finds the stage record for `stageID`, or appends one, and does the same for the level record for `levelID` inside it. It then writes every field and sets `passed`. The overwrite is deliberate. A level the player left with cards on the table and later cleared must not keep the old card count, or the perfect count comes out wrong. After that the three bests take their maximum, and the stage's `findTheHighest` probably refreshes its summary. Creating records when they are missing matters because the first finish of a stage has nothing to find.

Around the record I add plain accessors: const and non-const `getStageData`, `getActStage`, `getActStageScores` (0 when the stage has no record), `eraseStageData`, and `countPerfects`, which counts levels with zero cards left across all stages. I also add `getMyItem2` by item id, and `getShopItemsString`, which joins non-empty power ids with single spaces. `setupAllMagicCards` marks every card in the card set's magic list as not found and then clears the flag for the ones in `magicCards`. `resetLog` has to reset the new log fields too, with `logPlayTime` back to "0:00".

For persistence, `idOf` turns a name into a folder name. It writes each upper-cased character's decimal code followed by "-", so "ANNA" gives "65-78-78-65-", and an empty name gives "". `save` writes the profile and any level in progress into that folder, creating it when missing, and returns false with a console line on failure. `canResumeQuest` reports 1 when `questLevel` is set. `TShopItem` gets a defaulted `operator==`, probably for comparing item lists when they are read back. The saving itself probably lives in a separate profile-file unit that still needs writing or checking, and the new header includes for awards, stage data and tips must exist.

Tests should pin several behaviours. In free play only `lastLevelScore` changes. A first quest finish creates both records with every field set and `passed` at 1. Finishing the same level again overwrites `cardsLeft` and the other fields. The bests only ever rise. `countPerfects` counts zero-card levels across stages, and `eraseStageData` drops every record with that id. `idOf` must match the "ANNA" example, upper-case lower-case letters, and return "" for an empty name. `getShopItemsString` must skip empty power ids and put no leading or trailing space.